Fixed-point formatting only offers one decimal place today, giving what "%0.1f" gives in the C locale. Callers need the same locale-independent, correctly rounded output with another number of decimals, such as two for "%0.2f", without writing their own formatter.

Today FormatFixed1 calls std::to_chars with std::chars_format::fixed and a hard-coded precision of 1, writing into a 400-byte buffer sized for DBL_MAX's 309 integer digits. On an error code it returns "nan", "-inf" or "inf". The only thing blocking other decimal counts is that literal 1. I'll move the body into a general FormatFixed(value, digits) that passes digits through, and keep FormatFixed1 as a one-line wrapper so existing callers don't change. Copying the function for each precision would duplicate the buffer sizing and the non-finite handling, so I won't do that. The header needs the new declaration with a comment in the same "%0.2f" style.

The buffer is sized for one decimal. A large digits value on a huge magnitude could overflow it and return an "inf"-style string for a finite number, so callers should probably keep digits small. I haven't decided whether to check it. Tests should pin FormatFixed(x, 2) against "%0.2f" for rounding ties and for "-0.00", check that digits 0 prints no decimal point, and confirm FormatFixed1 output is unchanged.